The balance-adjustment dialog's posting-date box (調整額記帳日) uses a bare Qt date edit. Typing a year over the one shown does not replace it the way the program's other date boxes do. The box should behave like the rest of the program and still follow each whole date as it is typed.

In this header the posting-date field DTPDate is declared as a QDateEdit through a forward declaration. The form's source creates it with new QDateEdit(this) and sets a calendar popup and the yyyy/MM/dd format. The lock-date, tax-rate and journal-filter dialogs are moving to the program's own date box, TDayEdit from controls/DayEdit.h. That box takes a year typed over the one shown. Leaving this dialog on plain QDateEdit would make it the odd one out. So I swap the member type to TDayEdit, drop the QDateEdit forward declaration, and include DayEdit.h. I include the header rather than forward-declaring because the source, and possibly other code, uses the full type.

The source then constructs the box with QDate::currentDate() and turns keyboard tracking on, so the adjustment keeps following each whole date as it is typed. A test should cover typing a new year over the shown date and check that the date and the adjustment follow it. Any other code that touches DTPDate probably still needs a check that it compiles against the new type.